Parameter lookup by name in TDpuQuery is meant to ignore case. That rule is not pinned down for names outside plain ASCII or for near-miss spellings. A name such as :дата or :Straße should be found under any capitalisation. Prefixes, longer names, transliterations, "STRASSE" for "Straße", and the empty name should not match. Setting a value under any spelling must bind it wherever the SQL names that parameter. Work that speeds up parameter lookup is under way, and these rules must not change while it happens.

ParamIndex, HasParam and SetParam already treat parameter names without regard to case. The existing test only checks plain ASCII names and a repeated name. The surrounding work makes parameter handling cheaper. The records generator will remember parameter positions per field, and kept statements will be shared between queries. I also expect the name comparison itself to get a faster path. That is where matching tends to drift, and the tests must catch it.

Two shortcuts look attractive and are both wrong. The first folds ASCII by OR-ing 0x20. It would make "a\x7fb" equal "a_b", because DEL and underscore differ only in that bit. The second upper-cases both sides with full case mapping. It would turn ß into "SS" and let "STRASSE" match :Straße. The intended rule is per-character case-insensitive equality over the whole name. "STRAßE" must match and "STRASSE" must not. Cyrillic "ДАТА" and "Дата" must match, and the Latin "data" must not. "Nam", "Names" and "" must fail, so a prefix or length slip shows up.

The test will set the query to "SELECT :Name, :дата, :a_b, :x1, :Straße" and check ParamIndex and HasParam for each spelling. It then sets every matching spelling in turn, opens the query and reads the fields back. The last spelling set for each position should be the value returned. That proves differently cased SetParam calls reach the same slot rather than creating new ones. For example, field 0 should read "v:name" and field 4 "v:STRAßE". The batch and generator tests cover the caching side separately.